Mailbox files saved from web mail archives write the sender on the "From " separator line as "From jdoe at example.com  Tue Jan  2 …" rather than with an "@". These lines are not recognised as mail headers today, so an archived message's header block is not grouped as mail. They should be, without ordinary prose such as "From there at last." being mistaken for a header.

At present, `IsHeaderField` accepts a line beginning "From " only when it contains an '@' somewhere. Archives that spell the address as "user at domain" fail that check. The separator line then falls through to the generic field-name parsing, which probably rejects it because there is no colon. The rest of the block ("From: jdoe at example.com (J)", "Subject: Out") is still read as headers, but the opening line is lost from the mail group. Simply also accepting any "From " line containing " at " would be far too loose, because English sentences start that way. So I add a small helper that requires a specific shape. The first word after "From " must be followed directly by " at ". The word after that, up to the next space or the end of the line, must look like a domain: its first dot is neither its first nor its last character.

That dot rule is what rejects "From there at last.", where the only dot is trailing. Tests should pin down the positive archive line, which gets the roles "gaps2 header mail". They should also pin down that prose sentence getting no roles, and a block case showing the separator, "From:" and "Subject:" lines joined into one mail block followed by the body paragraph.